Headless auto-playing seats, such as load-test bots, move the instant it is their turn, which is far faster than any person plays. I want a configurable per-move think delay so bot load looks more like human pacing, and the default should stay immediate.

Today QuellmarkForm turns autoplay on from VELMORA_PLUGIN_AUTOPLAY and nothing else. TQuellmark::afterEvent already schedules autoAct after m_thinkMs, but the form has no way to set that value. I'll read an integer from VELMORA_PLUGIN_THINK_MS and pass it as a second argument to setAutoPlay. The setAutoPlay signature probably has to take it, and that still needs checking. A value in 1..60000 is used as given. Zero, a negative number, junk that qEnvironmentVariableIntValue turns into 0, or anything above 60000 all fall back to 0. That keeps the old immediate behaviour and stops one bad setting from stalling a seat for a long time. The header comment gets updated to describe the range and the default.

The bot-load benchmark driver passes its own VELMORA_BOTLOAD_THINK_MS through to the plugin variable. Once many bots share the same delay, Qt's coarse timers would bunch their moves together, so the single-shot timer switches to Qt::PreciseTimer. Tests should check that a valid value gets through, that 0, negatives and 60001 become 0, and that with the variable unset moves still happen at once.